Sorting a long summary list is slow enough to notice. Every sort reads each line again from wherever its text happens to sit in memory, it compares lines one pair at a time, and it runs on a single core while the others sit idle. Lists are also built in pieces that cannot be joined afterwards. I want a large list to sort much faster and to use the available processors. The order must be exactly what it is today, equal lines must keep the order they were added in, and it must be possible to join one list onto the end of another.

Today `sort()` builds one `SortEntry` per row. Each entry holds the line's index and, through `setPiece`, the first 24 characters of the line: folded to upper case, one byte per character, packed into three 64-bit words, with an `exact` flag. `sortRun` then calls `std::sort` with `pieceBefore`. Each run of equal pieces is either sorted again on its next piece, if every line in it was exact, or compared line by line. All of this happens on one thread.

I see three costs. Building the entries reads `stored(index)` for every row in list order, and those lines are scattered across the text buffer, so most reads miss the cache. The comparison sort branches on word comparisons that the processor cannot predict. And the whole job is serial.

For the first cost, I'll pack each line's first piece at the moment it is appended, while its characters are still in cache. The packing moves out of `SortEntry` into a free `packPiece`, so both the sort and the append path use one encoding. I'll write it as a loop without branches into a byte buffer. If a character does not fit, the bytes after the first 255 are zeroed, just as the old early `break` left them. The keys stay valid only while every line has one. `added` pushes a key only when `m_keys` is exactly one behind `m_starts`. The sort uses them once and then clears them. Because a key does not store `exact`, `firstPieceExact` rebuilds it from the line length and the presence of a 255 byte. That is equivalent, since `packPiece` marks a piece inexact in exactly those cases. Copying copies the keys. The new `append(SummaryLines&&)` keeps keys only if both sides still have a full set, and otherwise drops them, so the sort falls back to `setPiece`. `memoryBytes` and `squeeze` have to count and shrink the keys too. The move assignment no longer clears the source's arrays by hand. Moving from a `LargeArray` probably leaves it empty, but that needs a check.

For the second cost, I'll replace `std::sort` with a byte-at-a-time radix sort, `sortByPiece`. It is stable, and it switches to insertion sort below 48 entries. When every entry shares the current byte, as happens with column padding, it moves on to the next byte without shuffling anything. It stops at byte 24. It needs scratch space as large as the range, so `sortRun` gains a scratch parameter, and nested runs use the matching slice of it.

For parallelism I considered sorting contiguous row ranges and merging them. Instead I'll bucket rows by their first word, using cuts taken from a sample. The sample picks positions with an LCG so that periodic data is not sampled at a single phase. Cuts that repeat are dropped, so there may be fewer groups than parts. `upper_bound` sends a word equal to a cut into the next group, so all equal first words land together. That lets the sorted groups simply follow one another with no merge. Each part counts its rows per group. Offsets then go group by group with the parts in row order, which keeps equal lines stable across parts. After that the rows are dealt out in parallel, and the old `entries` array serves as scratch. Below `kMinimumLinesPerPart` per part, or with `parts == 1`, the sort runs in one go.

Tests should check that `sort(n)` gives the same order as `sort(1)` for several values of n on large lists. They should use lines shorter than 24 characters, lines equal in their first 24, lines with characters at or above 255, duplicates (to check stability), and data that repeats every few lines. They should also cover keys surviving copy and `append(SummaryLines&&)`, sorting after keys were dropped, and sorting twice.